Menu screens behave badly around their edges. A menu stays blank until the first mouse move or key arrives, and callers have to clear the screen for it. When an item opens another screen and the player comes back, the menu does not reappear until the next event. A quick double click can leak its second press into whichever screen comes up next. Uncovering part of the window can also bring back a blank area. The menu should appear at once and come back at once, with the cursor where the pointer really is. Presses meant for another screen should be ignored.

Right now `Menu::run` calls `drop_stale_presses` and then blocks in `SDL_WaitEvent`, so nothing is drawn until some event arrives. `handle` draws the items and cursor, calls `run_clicked_action`, and only then calls `SDL_Flip`. After that it blits the backdrop over the screen if the menu is not done. This has two effects. The sub-screen an action opens runs before the menu's own frame is shown. And after every flip the screen surface holds a cleared backdrop, not what the window shows, so a window-system repaint from that surface comes out black. The pointer is tracked per menu: `last_pointer` is remembered from mouse events and starts at the top-left corner. Before any motion the cursor is drawn in the wrong place.

The cause is that drawing is tied to receiving an event, and clearing happens at the wrong end of the frame. I am moving the whole frame into one `draw_frame`. It blits the backdrop first, then draws the items and the cursor, then flips, so the surface always matches the window. `handle` calls it before running the clicked action, which means the click is acknowledged on screen before the action takes over.

For pointer state and stale presses, the code hints at two fixes. One is to keep `last_pointer` and call `drop_stale_presses` again after each action returns. The other is to share the state. The match loop has the same problem: it keeps its own `pointer` and folds queued motion itself. So I am moving both menu and match onto a shared input module. The menu then asks `input::pointer()` for the cursor position and `input::pointer_motion()` for the item hover test. `input::wait` replaces `SDL_WaitEvent`. A dropping pass only covers presses already queued. Marking the moment a screen is shown, with `input::screen_shown`, also lets the input layer ignore the tail of a double click that arrives a little later. That is why the new `show` does a `draw_frame` followed by `screen_shown`.

`run` now calls `show` before entering the loop, so callers should no longer need to blank the screen first. Whether each caller can drop its clearing still needs a look. `run_clicked_action` now returns whether an action ran. `handle` shows the menu again only when an action ran and did not close it, because redrawing a menu that is about to be deleted would flash it needlessly. If the event system goes away, `run` still ends the menu by setting `done`. `slide_in` keeps its own pacing and is not affected.

The other screens change with this. The match calls `input::screen_shown` in `start_loop` after warping the mouse; it used to drop stale presses in `run`, before `start_loop`. It reads pointer motion through the input module and no longer absorbs queued motion itself. Pause and game-over draw a frozen frame and redraw it on expose, motion or the full-screen key. The header comment on `Menu` has to describe the new behaviour: a frame is drawn at once when the menu is shown or comes back, and early presses are ignored.

A test should check several things. First, a menu flips a frame before it receives any event, with the cursor centred on the current pointer position. Second, after an action that leaves the menu open, a frame is shown again at once and a press that follows immediately does not trigger an item. Third, an action that closes the menu causes no extra frame. Fourth, after any frame the screen surface holds exactly the backdrop, items and cursor, not a cleared backdrop.